The CLI has no way to keep a base current while it runs. Users must run update again and again by hand. A long-running watch command is wanted. It must end cleanly on Ctrl-C or SIGTERM and leave the base whole. It must also give back the memory it frees between updates, since the process keeps running.

The platform process layer now offers a StopSignal built on a pipe. Raise() sets raised_ and writes a byte to write_fd_, retrying on EINTR, so a wait on fd() wakes up. Nothing ties SIGINT or SIGTERM to it yet, so the default action kills the process and can leave a half-written base. I am adding RaiseOnTerminationSignals(StopSignal&). It stores the stop in a file-scope std::atomic pointer and installs a sigaction handler for both signals. The handler saves and restores errno, since Raise() may change it. I set SA_RESTART so that interrupted reads and writes go on rather than failing. A wait such as WaitForInput still ends because the pipe becomes readable. I use sigaction rather than signal() so the flags are well defined. The stop must live until the process exits, because the handler keeps a raw pointer.

A watcher that frees a large table and keeps running does not shrink on its own. ReleaseFreeMemory() calls malloc_trim(0) to return that memory to the system. The header also needs a Raised() accessor. The CLI test should start watch and wait for its "Watching N folders" line. It should then check that a new page and a deleted page both reach the base, that SIGTERM gives exit 0 with empty stderr, and that check passes afterwards.